The SIM store serialises access to its folder with an exclusive lock file. Today it does this with raw POSIX calls: open, flock with an EINTR retry loop, and close. That ties the store to platform headers and duplicates locking logic that belongs in one shared place. The store should take the same exclusive, blocking lock through the project's common file-locking facility. Error messages should carry the same wording, and the lock should be released reliably on every return path.

Right now `TRasSimStore::locked` builds the path `m_folder + ".lock"` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then loops on `flock(fd, LOCK_EX)` while errno is EINTR, runs `work`, and closes the fd by hand on both the failure and success paths. Only the close releases the lock. The code pulls in `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` for this alone, and if `work` threw, the fd would leak. The project already has a file-lock wrapper in `platform/file/FileLock.h`. I'll construct it with create-on-open, an infinite wait (`posixio::LockForever`) and the same 0644 mode, which should give the same blocking exclusive behaviour. I'm assuming the wrapper retries on EINTR itself; that still needs a look.

I keep two failure branches so the messages stay as they are. When `opened()` is false I report the path plus `systemErrorText(lock.error())`. When `held()` is false I report "blocco" with the error code. The path is now a QString, so I no longer need `fromLocal8Bit`. RAII handles release, so the function can simply return `work(error)`. These headers still need to be checked for other uses in the file before I drop them. A test should show that two concurrent callers run `work` one after the other, and that an unwritable folder yields the open-error message.